Several loose ends in loading and saving need tidying. When an Open is cancelled after the session has been reset, or a question after the reset is answered No, the window still shows the old session's lists, Info page and name, although the session is already empty. When a save is ended by answering No or Cancel, nothing says that nothing was saved. The offline-media boxes name an option the options dialog does not show. A save that would drop every clip shows two boxes where one would do. A save also changes the session's file-format counts. Each of these should be fixed.

In `run_load`, `RESET_VARIABLEN()` empties the session before `p.after_reset` asks its question and before the reader runs. If that question answers No, the function returns `Outcome::Refused`. If a cancel throws out of the read, the stack unwinds. In both cases nothing refills the window, so the lists, the Info page and the caption still show the session from before the reset. I want a scope object created right after the reset. Its destructor shows the empty session: it resets again, calls `fill_window`, and sets the caption to "Quarvelintor7" and the app title to "Quarvelintor". It stands down only if the load completed, which I mark after `fill_window` and `show_info_page`. A read that fails should keep what it read and its messages, so `failed()` also suppresses the emptying. That holds only while no new exception is in flight. I compare against `std::uncaught_exceptions()` captured at construction, so a cancel thrown during the failure notice still empties the window. The destructor must not throw, so a second cancel while it refills is caught and ignored.

For saves, a No or Cancel on any question just returns false or `Refused`, silently. I want status panel 0 and the log to say "nothing saved: ended by the answer to" plus the box's caption. The catch is ordering. `SaveGuard` undoes the save list on the way out and writes its own status text, which would cover mine. So `RUN_SAVE` gets an object declared before the guard. It records the caption during the save and writes the message in its destructor, which runs after the guard's. Outside a running save the message is written at once; inside one, the PT5 pre-options questions included, it waits for that object's destructor. A small `answer_ends` helper that records the caption and returns false lets each offline check keep its single `ask(...) != X` expression. The short-names "Attention" check and the oversized and rename refusals call the same reporting.

The offline boxes tell the user to deselect "Export only used files". The options dialog calls that box "remove all offline media references", so the shared removal notice becomes one exported constant that the PT5 save also uses. When every clip of the selection would be left out, the user currently sees the removal notice before the options and then the refusal after them. I want a check that builds the list without copies, with `EXPORT_ONLY_USED_FILES` temporarily set, counts it, undoes the list and restores the flag. Before the options, the removal notice is then skipped when the save would drop everything. The refusal box itself should say how to save the list as it stands, and set a status line saying nothing was saved because all media are offline.

Smaller items go along with this. The offline question in the `offline_question_only` path defaults to Yes, as every other save asks it after the options. With `COPYALL` set, the rename question should say the copies are renamed and the sources keep their names. A save's media steps read headers, which add to `WAV_FILE`, `BWF_FILE` and the other format counts. The Info page and the Save Log should count the session's files only, so `RUN_SAVE` holds a `FormatCountsKept` for its whole span. The viewer, splitter and reconform listings get one too.

Edge cases: the refused-after-reset path must empty the window as well, because the guard is built before `after_reset` runs. An exception from `show_info_page` would still empty the window, since `loaded()` is marked only after it.

Tests should pin down the following. A cancel or a No after the reset leaves empty lists and the "Quarvelintor7" caption. A failed read keeps its content. No to the rename question leaves the "ended by the answer to "Attention !"" text in status and the log after the guard has run. An all-offline selection produces exactly one box. The format counts are unchanged across a save.